The end-to-end display tests have no shared way to find where an X window sits on the screen. Only one fixture can read a window's top-left corner, with private parsing of xdotool output. Other display tests, such as popup placement checks, need the same answer.

Today one fixture's Origin() runs "xdotool getwindowgeometry --shell" on its own m_window. It reads the X= and Y= lines with atoi and leaves -1 in any coordinate it doesn't find. That logic belongs to the base DisplayTest, where other tests can reach it. So I'm making a static WindowOrigin(const std::string& window) on DisplayTest that takes xdotool's window id and returns a POINT. The fixture's Origin() then just forwards m_window to it. I'm not making the fixture's member the shared one, because the base class already holds static helpers like ShotPath and WaitUntil.

The header has to include platform/WinTypes.h for POINT. The implementation file needs <cstdlib> and <sstream>. The {-1, -1} result for an unknown corner must stay, since callers probably check for it. The fixture's existing tests should keep passing unchanged. A new test could check that a known window's origin is not {-1, -1} and matches where the window was put.